The comments in the add-commands header still name old handlers such as N1Click, N2Click, Button6Click and Button22Click. Those names tell a reader nothing about what each method does. Rewrite the comments so they describe the behaviour in plain terms, and keep what they say unchanged.

The declarations in TAddCommands are already clearly named: AddOneFileCommand, AddSeveralFilesCommand, AddOneFile and AddSeveralFiles. Their comments, though, start with labels like "N1Click / N2Click:", "Button6Click:" and "Button22Click:". Those are unclear handler names that point to nothing a reader can look up here. The useful part of each comment is what follows the label. The cut box is cleared and allowed for one file and not for several before the command runs. The other two methods deal with one or several files chosen in the open dialog. So I drop the labels and keep the descriptions, saying "the add-one and add-several commands" where the label used to carry that meaning.

Nothing changes in behaviour, so no test is needed beyond a normal build. The catalogue window has the same problem with tags like "// FormCreate" and "// Button1Click". I'll replace those with what actually happens: the profile icons are filled once when the window is made, and every showing takes the skin chosen last. That keeps both files in the same style.